Cancelling a bootstrap analysis has no effect while it predicts the level effects. That stage can run a long time on big designs and ignores a cancel until it finishes. Users should be able to stop it promptly and get a clear "cancelled" outcome.

Today predictLevelEffects in the minque header takes only the design, the trait's y values and the components, so it has no channel through which a caller can ask it to stop. The bootstrap loop in bootstrapResult calls it for every trait and cannot test progress.keepGoing until each call returns. The slow part is probably setting up the projection inside the function. I'll add an optional std::function<void()> checkpoint parameter that defaults to empty, so other callers compile and behave as before. The implementation installs it with a CheckpointScope, which probably lets the existing set-up code poll the checkpoint without threading it through every helper. Polling a flag inside the function was the other option, but it would tie the minque code to progress state. Instead the caller's lambda throws RunError with Kind::Cancelled when keepGoing says stop.

The header needs <functional> if it isn't already included. I should check whether other callers of predictLevelEffects would also benefit from a checkpoint. A test should cancel during effect prediction and expect the Cancelled error. A second test should confirm that an empty checkpoint gives unchanged values and prediction error variances.